The Qt headers and sources in this project use mixed formatting. Some use two-space indentation with flush access specifiers and `Type* name` pointers, while other conventions also appear. The code should be reformatted to one consistent house style, so diffs stay clean and the style is uniform across the codebase. Behaviour should not change.

The TImageList header currently indents members by two spaces and puts `public:` and `private:` flush against the class body. The neighbouring widget classes (TPicture, TCheckGroup, TPanel, TApplication, the patch-name dialog) follow the same pattern and also attach `*` and `&` to the type. The target style is four-space indentation, access specifiers indented by two, and pointer and reference markers bound to the name. In source files, single-statement `if` and `for` bodies move onto their own line. TImageList has no pointers or references in its declarations, so for this file only the indentation changes.

This is whitespace only. Every declaration, the comment on `Picture`, the `mutable` cache and the inline `Size` and `Count` bodies stay exactly as they are. Applying the formatter across all the Qt files at once is better than hand-editing a single file, because the rest of the codebase would otherwise drift again. The real check is that the project builds identically and that the existing tests still pass, since no test can observe formatting.